ParseServerList is meant to produce exactly the store the profile engine would write if the login answer were read literally, record by record. Today's random test only checks that the records agree with that reading. It does not compare the bytes of the written file, whether fresh or added to an existing one. It also barely exercises large answers or long names. With the parser tuned for speed, any drift in order, deletions, load rounding or long-name handling could go unnoticed. I want the tests to prove byte-for-byte identity with the literal reading across varied and malformed answers, including stores of hundreds of records.

The current random test in ParseServer compares parsed records with the literal layout and counts how many rounds produce records. It never looks at the file. The file is what the login relies on, and its exact content depends on things a record comparison does not see. Sections are written in a fixed order. A field that is absent deletes the key instead of writing it. The load is rendered as a percentage. Names that differ only in letter case may collide. The parser now copies short pieces sixteen bytes at a time and reads through a window of probably 4 KiB. Those optimisations are exactly where a subtle divergence would hide, so I want an independent oracle that writes the whole store the slow, obvious way.

The oracle should be as literal as I can make it. I take everything after the first underscore, wrap it in bars, and turn each semicolon into "|\n|". I split lines on CR, LF or CRLF and pull every field with app::ExtractField. I trim the name of space, tab, vertical tab and form feed. I skip names that are empty, start with ';' or '[', or contain '='. For the eight kSections the values are as follows. The IP is always written, defaulting to an empty string. The load slot comes from onlineusers and maxusers, and the other six come from their own tags. Each value goes through common::ProfileFile with writeString when present and deleteKey when absent, in order, inside one batch. The store starts holding only the UTF-8 mark. If no record has a usable name, the oracle returns empty, meaning no store should exist.

The load needs care. I do not want floating point in the oracle. I take the two counts only if they are at most ten digits with an optional sign and fit in a 32-bit int. A zero maximum yields no load. I compute 100×online/max with integer division and round half to even, adjusting the quotient away from zero according to the signs. Inputs like "2147483648", "00012", " 3 ", "+8" and "-1" go into the generator on purpose to test these edges.

The generator has to hit the shapes the layout permits and several it does not. It uses fields in any order, repeated tags, and wrong-case or unknown tags such as "Nasname", "ip" and "IPX". It includes missing commas, empty tags and "nasname " with a trailing blank. It uses names that repeat in another case, names with '=' or '[', CJK names, and names of 16 and 17 bytes around the copy width. It mixes record separators: ";", ";;", CR, LF and CRLF. About a tenth of answers get 150 to 400 records, so several rounds exceed 8192 bytes and cross the reader's first window. I will assert that more than 20 rounds are that large and more than 300 produce a store, so the coverage cannot quietly collapse.

Each round runs twice. The first run starts with the file removed. The file must exist exactly when the oracle expects a store, and then match byte for byte. The second run starts with a BOM-only file already present, which drives the engine path, and must produce the same bytes. A separate deterministic test covers 300 names of over 120 bytes each. It checks that the file opens with the mark, then "[NASLIST]", then each name "=1" with CRLF. It then compares the whole file with the oracle, so long names stay whole in every section.

Alongside this I am making the parse-versus-write benchmark fair. Both sides start with the target missing in the same directory. The reference uses plain open, write and rename on bytes prepared in advance. Runs are interleaved after a warm-up, and the ratio is taken from medians rather than best runs.